RoundToTenth runs every fractional input through the exact decimal formatting path (format to one decimal, then parse back), which is slow for the common case of ordinary-sized values. It should return the same results as it does today, bit for bit, but handle typical inputs much faster.

Today RoundToTenth returns non-finite values and whole numbers below 2^53 unchanged. Everything else goes through std::to_chars with fixed format and one digit into a 400-byte buffer, and is then read back. That matches printf-then-strtod exactly, but it is costly for values that are nowhere near a rounding tie. I want an arithmetic shortcut that gives the same double. Multiplying by ten rounds monotonically, and every k + 0.5 below 2^52 is representable. So when |value * 10| is under 2^52, the product falls on the same side of each half as the exact product, or on the half itself. The fraction p − floor(p) is exact at that size. If it is not 0.5, the nearer integer k is the digit printf would write, and k / 10, being a single correctly rounded division, is what strtod returns.

When the fraction is exactly 0.5, the true product may lie on either side, so I fall through to the existing exact path. That path also handles large magnitudes. A zero result has to keep the input's sign, so I use copysign. Tests should compare the fast path against the to_chars result for near-half values like 0.05, 0.15 and 2.25, for small negatives that round to −0.0, and for magnitudes near the 2^52/10 bound.